The packet bridge currently treats an empty datagram arriving from the engine as a relay failure: it is reported as an error, as an unknown family is. An empty datagram is really just another runt. It is too short to hold any packet. It should be dropped and counted with the other runts, and relaying should go on in both directions. It should not end up in the failure reporting. Without this, one stray zero-length datagram is treated far more harshly than a truncated packet, which is inconsistent and disruptive.

Right now the bridge test "EveryRelayFailureIsReportedExactlyOnce" has "empty datagram from the engine" in its table of cases that must each produce exactly one failure report. The runt test sends a whole IPv4 packet, a 10-byte IPv4 runt, a 39-byte IPv6 runt and a whole IPv6 packet. It expects `droppedRunts()` to reach 2 and 120 downloaded bytes, and relaying to continue afterwards. So a zero-length datagram is classified with malformed input, as the unknown family byte is, and not with truncated input. That seems wrong. A datagram with no bytes at all is the extreme case of being too short to carry a header and a packet.

I want the bridge's classification to put an empty datagram on the runt path, so it is dropped and counted and nothing is reported. That needs a change in the bridge's engine-side receive code, which I still have to look at. Probably it checks for zero length early and routes it to failure. That branch should fall through to, or join, the length check that feeds `droppedRunts()`.

For the tests, I take the empty case out of the failure table and send an empty datagram in the middle of the runt sequence. The whole packets on either side must still arrive in order. The runt count must become 3, and downloaded bytes stay at 120, because the empty datagram adds nothing. The existing check that traffic still flows both ways afterwards pins down that the empty datagram does not end the relay.